Several source files have drifted from the project's formatting style. Examples are over-long argument lists, empty loop bodies split across lines, an include out of its sorted place, and missing blank lines after type aliases. The code should be brought back in line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the badge painting routine, the glyph rectangle is built from four arguments packed onto two lines. The first line carries both the x and y expressions. It computes a square half the badge's size plus two, centred on the badge's centre. The other touched files show the same kind of drift: long drawText and ternary lines that overrun the column limit, an empty while body split over two lines, CloudBadge.h sitting in its own include group instead of sorted with the rest, and type aliases with no blank line before their setters.

The fix here is purely layout. Once the arguments no longer fit on one line, I put each constructor argument on its own line, which is how the formatter breaks argument lists. I could reflow by hand into a different grouping, but matching the tool's output means the next formatting run won't touch it again. The arithmetic must stay identical: center minus a quarter of the width or height minus one for the origin, half the size plus two for the extent. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files produces no further edits.